A production build still prints this phone's push registration id to the console whenever it arrives. That id addresses the device, so it should show up only in a development build. A production console should still note that an id was received, without giving its value.

Right now JpushUtil::init connects PushClient::registrationIdReceived to a lambda that always logs "push registration id:" followed by the id, whatever the build. The production console tests want that line reduced to a bare notice, in line with the other content lines being gated elsewhere: the socket's order_count payload, the bridge's uid and the order ids in the selection pages. The natural gate here is the user service's isDev(), which the session service derives from the package name. The lambda now has to capture this so it can reach m_users. If m_users is null, I print the neutral line, so that missing wiring never exposes the id.

In a development build the message stays exactly as before. In production it becomes "push registration id received", which is the exact text the pickup flow test looks for. I still need to check that m_users is set before the signal can fire. A test should pin down both variants: a dev package name prints the id, and a production package name prints only the neutral line, with the id absent from the whole log.